Every request to the agency looks up and touches its session under one lock that all sessions share, and touches it again when the person record changes. Under load, clients with nothing in common queue behind each other just to read a session's timestamp. That lock becomes a bottleneck that grows with concurrency. Requests from clients holding different sessions should rarely wait for one another. Session behaviour must stay exactly as it is: idle expiry, the login that ends a client's earlier session, the sweeper that prunes idle sessions, and the session count.

Today `handle` takes `sessionsMutex_` and finds the session in `sessions_`. If the session has been idle longer than `config_.sessionIdleSeconds`, it erases it and replies with the expired envelope. Otherwise it stamps `lastSeen` and copies the session out. After `answer` returns, it takes the same mutex again if `personCode` changed and writes the new code back, unless the session has gone meanwhile. `pruneExpiredSessions`, `sessionCount` and `login` all serialize on that one mutex as well. The critical sections are short, but every request passes through one at least once, so the single lock is the point where unrelated clients contend.

A shared_mutex does not help here, because even a plain lookup writes `lastSeen`, so nearly every access is a write. A lock per session does not work either, because the map itself changes when logins insert and erase entries and when the sweeper runs. So I split the sessions into a fixed array of shards, each with its own mutex and map, and pick the shard by `std::hash<std::string>` of the session id modulo the array size. The stall guard in the server code gets the same treatment for its per-connection entries, so the two stay alike. `handle` resolves its shard once and uses it both for the lookup and for the later write-back.

`login` needs the most care. It used to erase the client's earlier session and insert the new one under a single lock. The old id and the new id usually hash to different shards. Holding both mutexes at once would force me to define an order between shards to avoid deadlock. Instead I erase the earlier session under its own shard's lock, release it, and then insert the new session under its shard's lock. The brief window in which neither session exists is harmless, because the client does not have the new id until the reply goes out. The header comment about lock order also changes: `dataMutex_` is now taken before a shard of the sessions, not before `sessionsMutex_`. No code path should ever hold two shard locks at the same time.

The sweeper locks each shard in turn and prunes it. It reads `now()` once before the loop, so a session touched after that instant has a `lastSeen` later than `at`. Its idle time then comes out negative, which is never greater than the limit, so such a session is kept. That is correct. `sessionCount` becomes a sum over shards, each locked in turn. Under concurrent logins it is no longer a single atomic snapshot, which is acceptable for a count. `SessionShard` keeps its mutex `mutable` so the const `sessionCount` can lock it. The header needs `<array>`.

The shard count is a fixed 16. With many more sessions than that, collisions between busy clients become rare, and the sweeper and the counter cost only one lock per shard. I don't expose the count as a setting; nothing asks for it to be tuned.

Tests should pin down behaviour that must not move. A session created by login is found by a later request and expires after the idle limit. A login carrying an earlier session id makes that earlier id answer as expired while the new one works. A change of person code made during a request is written back to the same session. `sessionCount` and `pruneExpiredSessions` report totals across many sessions, enough that they are likely to land in several shards. A concurrent test with many sessions being hit from several threads while the sweeper runs should finish without losing or double-counting sessions.